The key-allocation benchmark pits the program's allocator against a single baseline, one plain UPDATE per key, which only bumps the counter and never reads the new key back. That comparison is unfair, because the allocator has to hand back an actual key. The bench worker should also offer a baseline that increments the counter and reads the new value in a single statement. That would give a realistic floor for what one key costs.

The worker takes a mode (allocator or plain), an engine (sqlite or odbc), a path or connection string, and a count. It opens the database the way the program does and loops that many times. In plain mode each pass runs an UPDATE on tblTableIds for tblBench through execute() and counts the pass only when exactly one row was affected. That measures the write alone. The allocator also has to learn the value it reserved, so the plain figure flatters the baseline. A second SELECT after the UPDATE would add a round trip the program itself may not pay. UPDATE … RETURNING does both jobs in one statement, and SQLite and PostgreSQL both accept it.

I am adding a third mode, "returning", which is checked before plain. It runs the UPDATE with RETURNING lngNextID through openSnapshot, because execute() only reports the number of affected rows and gives no result set. A pass counts when a snapshot comes back and is not at eof. If the row for tblBench is missing, the result is empty and the pass is not counted, just as plain mode skips a pass when affected is not 1. The header comment and usage lines need the new mode, and the file needs DbSnapshot.h. The driver that starts the workers probably needs to learn the new mode as well. A check should confirm that the count printed in returning mode equals COUNT on both engines, and that lngNextID rises by exactly COUNT.